When a desk gives up waiting for the database, the user usually sees only the engine's bare "database is locked". The explanation of what happened and what to do appears only when starting a transaction fails. A save whose statement or commit times out, or opening the hotel while another desk or program holds the file, gives no such help. Every failure caused by waiting too long for a lock should carry the same short explanation, including the configured wait in seconds, so staff know to wait and retry rather than report a fault.

Today `TConnection::Control` is the only place that explains a busy failure. When the result code, masked with 0xFF, is `SQLITE_BUSY` and the control is `kBegin`, it appends a sentence about another desk keeping the database for writing longer than the busy timeout, formatted from the `BusyTimeoutMs` variable. A busy result from any other control, such as the commit, falls through to a bare `EDatabaseError(message)`. `TQuery::Step` builds its message straight from `sqlite3_errmsg`, and `TConnection::Open` does the same, apart from its special wording for `SQLITE_NOTADB`. So the advice depends on which call happened to hit the lock, not on the fact that a lock was hit.

The fix is to produce the advice in one place and append it wherever a busy code surfaces. I'll write a small helper in an anonymous namespace that returns the advice as a `std::string`, and call it from `Step`, `Open` and `Control`. In `Control` I drop the `which == kBegin` condition so a busy commit is explained too. The old wording says the database was kept "for writing" by "another desk". That is too narrow now, because a reader or an outside program can hold the file as well. The new text says another desk or program kept the database busy longer than the number of seconds a change waits, and keeps the "wait until it has finished, then try again" part.

The helper has to sit above `TQuery::Step`, but the timeout variable is defined further down, next to `SetBusyTimeout` and `BusyWait`. Instead of moving that block or declaring the variable extern, I'll rename the variable to `BusyTimeoutMsValue`. Then I'll add a `BusyTimeoutMs()` accessor and forward-declare the function in the earlier anonymous namespace. Both blocks are the same unnamed namespace in one translation unit, so the declaration resolves. `SetBusyTimeout` writes the renamed variable, and `BusyWait` calls the accessor. The value is still divided by 1000.0, so a short test timeout shows as a fraction of a second.

Edge cases are few but worth care. Extended codes like `SQLITE_BUSY_SNAPSHOT` or `SQLITE_BUSY_RECOVERY` must count, so every check masks with 0xFF as `Control` already does. In `Step` the message was a const string, so it becomes mutable before the append. In `Open` the message is a `QString` and needs a conversion. The busy check there comes after the `SQLITE_NOTADB` rewrite, and the two codes differ, so they never combine. `LogEngineError` in `Control` still logs the bare engine text, because the advice is appended only to the thrown error. I should also look over other spots that report engine errors, to see whether any can return a busy code and need the same treatment.

For tests, a busy failure from a statement or a commit should carry the advice with the configured seconds, not only a failed begin. Alongside that, I want to pin the behaviour the wording now implies about readers. A desk walking through a long result set should not make another desk's save fail. With a short busy timeout set, a save from a second desk during an open read must succeed and its row must be visible. The read must still run to the end, and the timeout must be restored afterwards.